The GIF LZW encoder is slower than it should be on large frames, and it holds up to a megabyte of encoded bytes before passing them on. Every pixel's dictionary lookup touches two separate tables, and the per-code output routine carries rarely used width-change and end-of-data handling inline. I want the encoder's hot loop to do less work per pixel and the buffered output to stay small enough to remain in cache. The encoded bytes must not change. That includes the corner case where the last code before a table clear is followed by pixel 255.

Today `compress` keeps the string dictionary in two parallel arrays. `hashTable_` holds an int32 key per slot, (pixel << kMaxCodeWidth) + prefix, with -1 meaning empty. `codeTable_` holds the uint16 code. A hit therefore loads from one array and then the other. The secondary probe steps back by kHashSize - i, or by 1 from slot 0, until it finds the key or a negative entry. The `emit` lambda merges each code into `accumulator` and writes out whole bytes. It also handles the width change after a clear or when `nextCode` passes `maxCode`, and the final flush on `endCode`, all in the same body.

The key fits in 20 bits: a pixel of at most 8 bits above a 12-bit prefix. A code needs 12 bits. So I can pack both into one uint32 per slot, key in the high 20 bits and code in the low 12, and a probe becomes a single load. The code comes back as `slot & (kCodeLimit - 1)`, and a new entry is stored as `key << kMaxCodeWidth | nextCode++`. I keep all ones as the empty marker so `emptyTable` stays a 0xFF memset over `slots_`. No real entry can equal that word. It would have to be code 4095 with prefix 4095, and a code is always assigned after its prefix.

The catch is that the key bits of an empty word read as prefix 4095 with pixel 255, and that is a key a real lookup can produce. The old probe compared the key before testing for emptiness, which worked only because the empty value could never equal a key. With packing, I have to test `slot != kEmpty` first, both at the home slot and inside the secondary loop. Otherwise that lookup would "find" itself in an empty slot and return a bogus code. The secondary loop becomes an explicit `for (;;)` that loads the slot, breaks on empty, and sets `found` on a key match. The step rule stays as it was.

For `emit`, I move the width adjustment into `adjustWidth` and the end-of-data flush into `finish`. Their logic is unchanged, and `emit` keeps only the calls behind the same conditions, which keeps the per-code path short. I also drop the branch in the accumulator merge. `kMasks[0]` is 0, and `code << 0` is the code, so `(accumulator & kMasks[bitsHeld]) | (code << bitsHeld)` gives the same result in both cases. I lower `kDrainThreshold` to 64 KB and update the `Drain` comment in the header to match. The writer probably reserves a little over that in its output vector so it doesn't regrow between drains; I'll check how that buffer reaches the encoder.

Other options the code suggests are weaker. Interleaving the two arrays as a struct of int32 and uint16 would pad each slot to eight bytes and still need two compares' worth of data. Changing the sentinel would not remove the need to check emptiness before the key. Separately, the index scan that sizes the colour table can OR the pixels eight bytes at a time instead of taking a maximum. The highest set bit of the OR matches that of the maximum, so the bit count is the same.

A test needs to pin the packed-key corner case. A long run of 255s builds strings of 2 up to 3839 pixels, so code 4095 is the last code assigned before the clear. That string then has to be matched whole and followed by one more 255. The run length 3838·3839/2 + 3839 + 1 + 500 reaches that point. The test should decode strictly, check well-formedness, expect two clear codes, and compare the pixels exactly. The existing round-trip tests across code sizes should keep passing unchanged.